Two changes to process inspection and the ClamAV scan. When a clamd answers on the configured LocalSocket, the scanner hands it files through clamdscan --fdpass, including files only root may open. It does this without checking who owns that socket or its directory. It should use clamd only when both belong to root or the clamav account and nobody else can write to the directory. Otherwise it falls back to clamscan. Separately, deciding whether a process was started through a link should never touch a path taken from the user-controlled argv[0], since that path can stall the scan.

Today scanClamAV reads the clamd configuration and takes the LocalSocket path from clamdSocketPath. If clamdscan is on the PATH and clamdAnswers gets a reply to PING on that socket, it runs clamdscan with --fdpass. That option sends open descriptors to whatever process is listening. The scanner runs as root and opens files that only root may read. So the only thing deciding where those descriptors go is that something answered PING. Anyone who can create a socket at that path, or replace the one there, would receive them.

I'll add trustedClamdSocket and check it before clamdAnswers, so an untrusted path is never even contacted. It looks up the clamav account with getpwnam_r; if there is no such account, only root counts. It lstats the path and requires a real socket owned by root or clamav. It then lstats the parent directory and requires a directory with the same kind of owner and neither S_IWGRP nor S_IWOTH set. Using lstat means a symlink placed at the socket path is refused. The directory check matters because a user who can write there could swap the socket between our check and clamdscan's connect. An empty dirName result is refused as well. I compute the socket path once and pass it to both checks. When the check fails, the existing else branch runs and we use clamscan, which is slower but hands nothing to another process. The declaration goes into the header next to clamdSocketPath so tests can call it directly.

The other change is in commLinksToExe. It currently builds two candidates: the comm name joined to the executable's directory, and argv[0] when argv[0] is absolute and its base name equals comm. It then stats them in turn and stops at the first whose device and inode match /proc/pid/exe. argv[0] is whatever the process chose to put there. A user could point it at a hung network mount, and the stat would then block the whole scan. I'll drop that candidate and check only the sibling link in the executable's directory. That still covers the common cases, python3 to python3.11 and vi to vim.basic through /etc/alternatives. A program started through a link somewhere else will no longer be recognised, and I accept that.

In readProcInfo I'll also skip the call when comm already matches the executable's base name, using sameProgramName. Nothing needs explaining there, and it saves two stats per process. I still need to confirm that sameProgramName already exists and compares the way I expect, including comm's truncation.

Edge cases for the socket check: the clamav account missing, the socket being a symlink or a regular file, the parent directory being sticky but world-writable (still refused, since S_IWOTH is set), and the configuration having no LocalSocket. In that last case lstat on an empty path fails and we fall back, which matches the current behaviour.

For tests, I'll extend the existing clamd test: after the trusted run, add others_write to the temporary directory. trustedClamdSocket should then return false, scanClamAV should start clamscan (the runs file records a run), and a regular file such as the configuration should be rejected as not a socket. The test directory is owned by whoever runs the tests, so the positive case probably only passes when running as root or clamav. I need to check how that test is set up.